At start, marking the run as running blocks the window on the disk. It flushes the running mark's file and its folder before the window can go on. Startup should not wait for the disk here. A crash must still leave the mark durable beside any game this run has already autosaved, so interrupted runs are still detected.

Today MarkRunning takes the lock, truncates the mark file, writes the process number, fsyncs the file and then calls SyncFolder, all on the caller's thread at start. Those two flushes are the slow part. The mark only has to be on the disk before a game from this run is, because a crash before the first autosave leaves nothing to recover. I considered dropping the fsync altogether, but then a crash could leave a durable autosave without its mark. So I defer the flush to Write, which runs on the writer's thread before the first autosave's atomic write.

A flag, markSynced_, records whether the mark is durable. MarkRunning sets it false only when the truncate and write both succeed, which keeps the old rule of fsyncing the file only after a successful write. Write checks it and markFd_ >= 0, fsyncs the mark, syncs the folder and sets the flag. The flag is atomic because it is set on the caller's thread and read on the writer's. Write also loses its const. A test should check that no fsync happens in MarkRunning, and that the first Write syncs the mark before writing while later writes do not sync it again.